When the main window closes, the help contents window opened from the Help menu stays on screen as an orphaned top-level window. Closing the main window should close the help window too, so the application shuts down cleanly and nothing is left behind.

Today frmMain::closeEvent hides its notice, saves window settings and carries on. It never touches the help window. That window is a parentless top-level widget, so it outlives the main window's close. The help module already declares closeHelpWindow, documented as being for the main window's shutdown, but closeEvent does not call it. The simplest fix is to call it from closeEvent right after notice.hide(), before the settings store is opened. I could instead give the help window a parent or hook the application's lastWindowClosed. But a parent changes how the window behaves as a separate top-level window, and the function already exists for this purpose. I'll include HelpWindow.h in frmMain and update the header comment to say the shutdown closes help along with itself.

The existing helpContents test checks that some new visible parentless window appears, but never that it closes. I'll keep that window in a QPointer instead of a bool. Then I'll close m_window, verify that close() is accepted, and use QTRY_VERIFY so the test tolerates the help window being deleted (the null pointer) as well as simply hidden.